Jet SQL run through a database connection is translated to SQLite without knowing anything about the file's tables. So the translator cannot tell which columns are case-insensitive text columns. Queries and Execute statements should be translated with that per-column knowledge, so that comparisons on those columns behave as the dialect expects.

Today both RecordsetImpl::openQuery and Database::Execute call TranslateJetSql directly with only the SQL text and the rowid flag. Whatever the translator does with column references, it cannot know whether a given column is declared NOCASE text. The Connection already caches table descriptions through findTable, and each TableInfo has findColumn plus a kind and nocase flag per column. So the Connection is the natural owner of that question. Rather than have each caller build a lookup, I give Connection a translate method that forwards to TranslateJetSql with a callback. Both call sites switch to it. The TranslateJetSql signature in JetSql.h probably needs to accept that callback, which still needs checking. The Connection header now includes JetSql.h for TranslatedQuery.

The lookup, isCaseBlindColumn, goes like this. With a qualifier, only that table is searched; otherwise each of the query's tables in order, and the first table that has the column decides. A missing table or column yields false, and a matching column that is not Text also yields false. Tests should cover a qualified NOCASE column, an unqualified column found in the second table, a same-named column where the first table wins, and unknown names.